WinkelModus, MotorKraft and ProzentFaktor are station or plan settings, but today they live in the global application state. Code that reads or writes them depends on that state, and tests have to go through it. They should belong to the station model, and the interface window and its tests should read angle mode from there.

Right now the interface window test checks the angle flag through app::State().WinkelModus. First it confirms that Reserve position 10 ('J', not a digit) leaves the flag off and gives a jog step of 10. After a new Reserve string and Prepare(), it expects the flag to be on and the jog step to be 360. That flag is really a station setting. The same goes for MotorKraft, which is set when the motor connects, and ProzentFaktor, which comes from the current plan. I'm moving all three, with kForceFromInstruments and kForceFromMotor, into StationModel and deleting them from AppState. That way nothing can keep reading a stale global copy.

Every reader has to move as well. That covers TFMessArt::SetWinklelMM, TFormComTest (whose constructor now takes the station), TFormMotor, TMeasurementRun, and ConnectMotor and ReadMotorForceCode, which now get the station passed in. In this test the assertions switch to `model.WinkelModus`, which is probably the model the window is built with. The test should show that Prepare() writes the flag into that same model, both off for 'J' and on after the change, along with the matching jog step.